The budget plan screen benchmark no longer measures what the screen does. Its "bare read" is three hand-written SELECTs that do not match what the opening runs, so the final load-over-read ratio means little. The subject boxes are timed as two separate fills. The department tree of the adjustment-route tab is now built only when its panel is first opened, so opening the screen no longer pays for it. I want each cost (opening, filling the subject boxes, first tree opening) set beside a read of exactly the data it needs, with the tree's node count still reported.

Right now the benchmark times one lump read of 财务科目, all of 预算体系索引 and 职能部门new. It then times two FillComboBoxFromSQL calls for the code and name boxes and the screen opening. At the end it adds opening and boxes together and divides by the lump read. That read matches neither part. It pulls every system, including the ended ones the list leaves out. It skips the category and data-source tables the opening fills. It reads departments the opening no longer loads. The summed ratio therefore compares unlike things.

The screen itself has changed under it. Form_Load no longer calls LoadDepartments, so the department tree waits until its panel is first opened with Command22 on tab 4. FillCombos now makes one read per lookup table and feeds both boxes of each pair from it. The old benchmark misses both changes. The tree cost drops out of "open" without being measured anywhere. The boxes are still filled the old two-read way, so that figure no longer reflects what the screen does. The node count printed after Screens::Load would also now show a tree that was never built.

Instead of one shared baseline, I want each timed action paired with the data calls it makes, using the data layer's own functions rather than hand-written SQL. For the opening, the paired read is probably these calls. LoadSystemList(false) gives the active systems. One ColumnsValues per lookup table reads two columns, including the category table read with the same column twice. Then come the route tab's departments and the adjustment categories. For the boxes, the baseline is the single 财务科目 read of code and name, and the boxes are filled through the shared-read fill so the benchmark runs what FillCombos runs. For the tree, the baseline is DeptPostData::ReadDepartments with the latest superior, ordered by code. Each pair is printed together so the overhead of widgets and painting over the read can be seen directly. The old combined ratio goes away because its parts no longer share a denominator. I keep a single screen name and "ID" constant to cut the repeated literals.

The tree timing has to start from a fresh screen every run, or only the first run would be a first opening. Each run's setup shows the screen, switches SSTab1 to index 4 and processes events. The body clicks Command22 and processes events. The teardown closes the screen and flushes deferred deletes. The node count now has to be read in the teardown, from TreeView1 just before the close, since that is the last point where the tree exists. The opening measure keeps its close-and-flush teardown so every show is a real load. It also needs its own setup, which is empty.

The benchmark needs the driver header to click the button, QTabWidget to find the tab widget, and the three budget data headers plus the department-tree data header for the baselines. It relies on the bench support's paired print, which I still need to check exists with that shape. I also need to confirm that ColumnsValues, LoadCategories and Departments are the exact calls the screen makes. If they are not, the pairing claims more than it proves.

Correctness belongs in the screen tests, not here. I would pin down that after loading, the code/name and number/name boxes list every row in ID order with nothing selected. I would also check that choosing a name still sets the matching code. For the tree, a test should show it complete when no system is selected and for a system without routes. It should also hold each department once after repeated clicks on Command22 and after steps show their departments. The benchmark itself only has to open the screen and print a nonzero top-level count.